The run loop has two gaps. When the game falls behind and catches up by running several update ticks in one frame, an audio playback failure only ends the game after all of those ticks. The screen image is also not distinguished from ordinary images, so its render target cannot take the screen's own pixel format. A playback failure should end the loop before the next tick, and the screen should be treated as the screen.

Right now drawFrame rebuilds the screen with Image::Blank when the logical size changes, then fills it and hands it to game.Draw. Nothing marks that image as the screen. The image implementation is gaining an isScreen field so its render target can take ScreenFormat(), and the texture code now takes a format argument and converts RGBA32 pixels on upload. I need to include engine/image_impl.h and set screen->impl().isScreen right after the Blank call. Otherwise the screen keeps the RGBA32 default and never gets the faster path.

In runFrames, the inner loop runs clock.TicksDue ticks and stops early only when game.Update fails. If audio playback fails partway through a catch-up burst, the loop carries on with more ticks before the failure is noticed. So after each successful Update I'll call detail::CheckAudioOutput() and, if it reports a failure, return quell::Fail with its error. I'm doing this per tick and not once per frame, so no tick runs after the failure. A test should make audio fail during a catch-up burst where several ticks are due, and check that no further Update runs and that the audio error comes back as the status.